The test GML builder can only make normally open ties of 10000000 kVA. Tests need a tie of a smaller capacity, such as two ties alike except for their capacity, to pin down which of two simultaneous ties closes. Existing callers must keep working unchanged.

Today `Tie` writes a fixed "max_cap 10000000." into the edge. A weak tie can only be built as a tie from a neighbour feeder that itself carries little, as `AddNeighbourFeeder(g, 9, 9, 5)` does. That means the two ties in `TiesAtOneMoment` always differ in source node as well as capacity. I want a case with two ties from the same node J8 to J6, with the same id and the same reclose time, differing only in capacity. So `Tie` needs an optional capacity. I give it a default of -1 and treat any negative value as "use the old 10000000." text. Every existing call then produces exactly the same GML string, which keeps the other hand-worked cases stable. A given value goes through `R`, like the other reals.

The comment above `Tie` should mention the default. In the test file, `TiesAtOneMoment` takes both ids, an `alike` flag and the record order. New cases should check that alike ties give {1.5, 6.0, 72.5} whichever record comes first. The existing id-order cases should keep their values.